When a file is deleted on the service while a full sync is listing the folder, the app can mistake the leftover local copy for a new file. It can then upload the copy again and bring the deleted file back. This happens when the listing fails and a later attempt produces a listing that no longer names the file, or when the listing is made after the delete. Either way, what the change feed said about the delete is lost or too thin to recognise the copy. A copy of a file deleted elsewhere should be judged as deleted since, not adopted as new.

Right now `applyChanges` records, for each id in a page's `lastOfId`, only whether the feed's last word was a delete. `m_fedSinceListing` is a hash of id to bool. It is recreated on every listing attempt and reset when the pass ends, including after a failed listing. So a delete told while a listing fails is forgotten. Even when it is kept, a bool says nothing about where the file lived or what it held. The reconciliation then finds an unlisted local copy with no record and no listed entry, and treats it as new.

I am turning the value into a struct that holds the deleted flag plus drivePath, filename and checksum. Its lifetime also changes: it starts at the first listing ask and lasts until a listing is actually reconciled. The full-sync loop and the adoption step change with it, so that told-deleted files the listing does not name are placed like listed ones. I am moving the per-page bookkeeping into `noteFedSinceListing` so `applyChanges` stays readable.

There are several edge cases. A delete entry may carry only its id, so place and name come from the page's latest entries for that id that name a file. Failing that, they come from what an earlier page said of the same delete, which is why I seed from the stored value only if it was already deleted. A file that was deleted and then recreated must get an empty value, so stale place data never survives a non-delete. The checksum goes through `lowerChecksum` and is kept only when present. Tests should pin down a delete fed during a failed listing followed by a listing that omits the file, an id-only delete after an earlier page named the file, and a delete followed by a re-create in the same page.